Exporting the telemetry track (GPX or CSV) from an MP4 recording only works while that recording is being played. If I pick an MP4 in the file table that isn't playing and choose the export-track menu entry, the program says the recording has no track, even though playing it shows one. That track lives in the recording's subtitles. Exporting from the context menu should give the same track that playback would show, whether or not the recording is playing. Recordings that really have no telemetry should still get the plain "no track" message.

Today `exportTrackTouched` takes the selected row's URL. If it is the session's current video, it uses `session.clipData()`. Otherwise it fills a fresh `TorvaClipData` through `RecordingTrack::load` with `Reader::ByName`. For an MP4 the track only exists in the subtitles that conversion extracts. Loading by name therefore yields nothing, `clipDataCount()` is zero, and the user sees `kNoTrackKey`. The playing case works only because playback has already run the conversion and loaded the subtitles.

I want the export path to choose its loader the same way playback does, and `RecordingTelemetry::loaderFor` already makes that decision. When it answers `Loader::Subtitles`, the subtitles have to be extracted first, so I run a `ConversionRunner` on the recording. My understanding is that it hands back the cached result at once if the recording was played before. The export then continues from its `finished` signal in a new slot, `trackConverted`. That slot loads the track through `RecordingTelemetry::load`, passing the first extracted file's local path. For other recordings I call `RecordingTelemetry::load` directly with an empty subtitle path. To make that equivalent to the old behaviour, `RecordingTelemetry::load` has to go through `RecordingTrack::load` for the `CompactFamily` and `ReaderChain` cases, using the matching reader, instead of the older clip-data methods. That change also lets this file drop its direct `RecordingTrack` include.

I could instead teach `RecordingTrack::load` to pull subtitles out of MP4s itself. But conversion is asynchronous and already has a runner and a cache, and duplicating that inside a synchronous loader would be worse. Starting playback just to get the track would disturb the viewer, so I rule that out too.

Because one branch now finishes later, I move everything after loading into a private `exportTrack(recording, track)`. That covers the empty check, the save dialog, the GPX-needs-GPS check, and writing the file. All three paths call it: the playing recording, the direct load, and the converted one. It takes a const reference. The locally owned `TorvaClipData` lives until the call returns, which is fine because the dialog and the write happen synchronously inside it. The header needs forward declarations for `ConversionRunner` and `TorvaClipData`, an `<optional>` include, and the new member. The constructor creates the runner with the window and with this object as parent, and connects its `finished` signal.

For edge cases: if conversion fails or produces no files, `files` is empty or `nullopt`. The track is then left empty, and `exportTrack` shows the "no track" message rather than an empty dialog. The playing recording still short-circuits and never starts a conversion. I'm not sure what the runner does if a second export is triggered while one conversion is still running. That probably needs a look in `ConversionRunner`, but nothing here makes it worse than a repeated run.

The test should export an MP4 track without playing it first. It waits until the save dialog is answered, then plays the recording, pauses it, and checks that the session has GPS points. The exported GPX must match the points playback loaded. A second export while the recording is playing should give byte-identical output, which shows the two paths agree. The no-telemetry case should still show only the message, and the output folder listing should now include the extra file.